The build-up report, "Volanto.out", copies aircraft and airfoil names into it byte for byte. When a file was saved under an accented name in Latin-1, for example "Café.acf" or an airfoil "Schümpp.afl", those bytes go straight into the report. The report is then no longer valid UTF-8, and viewers and tools choke on it. The report should stay valid UTF-8 whatever encoding the names arrive in.

Today report_head streams the path into trk unchanged after "Simulating ". load_part_airfoils does the same with files[k] after " meg for ". Names arrive in whatever encoding they were saved in, so a Latin-1 0xE9 or 0xFC lands in the report as a lone byte and breaks UTF-8. I don't want to rename or convert the names themselves. Loading still has to open the file by its actual bytes, and the Latin-1 airfoil has to be found on disk as is. So I'll convert only where text goes into the report, through a write_utf8(trk, …) helper used at both places. The helper should pass valid UTF-8 through untouched and treat stray high bytes as Latin-1. Other places that write names into the report probably need the same treatment, and that still needs a look.

The test copies the airfoils into a scratch folder and builds a plane variant named "Caf\xE9.acf". It points Rafl0[4] at "Sch\xFCmpp.afl" and copies the original airfoil to that Latin-1 name. After load_named returns 1, the report must contain "Caf\xC3\xA9.acf" after "Simulating " plus the folder path, and " meg for Sch\xC3\xBCmpp.afl.". first_non_utf8 must also find nothing anywhere in the report.